Passing `--capture` a folder that already exists but has a dot in its name, such as "tmp.Ab12" from `mktemp -d`, does not capture frames into that folder. An existing folder should take PNG frames whatever its name looks like, so scripts that use temporary folders work.

Right now IsCaptureFolderName decides only from the spelling of the target. A name ending in '/' counts as a folder, and so does a last part with no dot, a leading dot, or "..". Anything else is taken as a file. So "tmp.Ab12" gets treated as a file with an unknown ending, and the capture is probably refused or sent the wrong way. IsVideoFileName also goes only by container ending, so an existing folder named "x.mp4" would be taken for a video. I'll move the stat-and-S_ISDIR check out of MakeFolders in Capture into a shared FolderExists helper in the platform files code. Then a folder that exists takes priority in both predicates. Checking the real filesystem is better than adding more naming rules, because mktemp suffixes are arbitrary.

The header comments need to describe the new rules. In the existing capture test, I'll create "tmp.Ab12" in the working folder and run `--capture tmp.Ab12 --to 0.05`. The test should pin exit status 0 and three frame files written there.